When a native scroll bar is used in the frequency editor, Windows only reports what the user did: a line or page step, a drag, a jump to top or bottom, or the end of a scroll. It never says where the bar should end up. Every arrow click, page click, thumb drag and Home/End should move the value by the right amount and never leave the bar's range.

A native bar's notification carries a request code and, for drags, a thumb position. The editor has to work out the new position itself. Different bars are easy to get wrong in different ways: stepping past 0 or 63, taking a thumb value that is out of range, or moving on the end-of-scroll notice. So I want one pure function in a new editor/ScrollRequest.h. It takes the code, the current position, the thumb value and a ScrollRange holding minimum, maximum, line step and page step, and returns the proposed position. Because it is pure, it can be tested with no window at all. The message handlers can then read the code, call it, and set the bar. Those handlers still need a look once the function exists.

The test should pin down these cases. Over a {0, 63, 1, 1} range, line and page moves step by one, and a step clamps at 0 and at 63. scTrack and scPosition take the thumb value, and a thumb of 70 clamps to 63. scTop and scBottom jump to the ends. scEndScroll, and any code the function does not know such as 99, leave the position alone. One more case uses a page step of 10 on a 0–100 range, so a page-down from 95 is seen to clamp to 100 rather than overshoot.